When a test program is split into shards that run in parallel, every shard gets the same scratch folder for a given name. The shards wipe and rewrite each other's files and fail at random. Each shard needs its own scratch folder, and unsharded runs should keep behaving as they do now.

Right now ScratchFolder builds its path from BinaryDir(), "/scratch/" and the caller's name. It calls RemoveTree on that path and then recreates it with OutputFile::CreateFolderPath. The shards of a gtest binary split the tests between them, but tests in different shards that pass the same name all land on one path. Whichever shard asks for that name last deletes the tree another shard may still be using. I could ask each test to pick a unique name, but there are probably many callers and they all share the same flaw. Fixing it once here is simpler.

The fix is to read GTEST_SHARD_INDEX and, when it is set, add a "-shard" suffix with that index to the folder name. I only add the suffix when GTEST_TOTAL_SHARDS is also set, because gtest shards only when both variables are present. A stray index variable on its own should not change the path. Without sharding, the path stays exactly as it is. The getenv call needs <cstdlib>. A test should run two shards at once and confirm they get different folders that do not clobber each other. It should also check that a run with no shard variables keeps the plain name.